Message boxes that show user-supplied text, such as a file or item name, can read that text as rich-text markup. A name containing angle brackets or tags then shows up garbled or formatted. Every prompt should show its text exactly as given, literally.

runBox takes a QMessageBox from its caller and showStandardBox builds one; both pass it through fitText and exec it. Neither sets a text format, so Qt's default of Qt::AutoText applies. Under AutoText, text that looks like markup is rendered as rich text. Messages here often carry names chosen by the user, so a name like "<b>x" would be taken as HTML. The status bar label is being switched to plain text for the same reason. The prompts should match it, so that a name reads the same everywhere.

I set Qt::PlainText on the box before fitText in both paths. fitText may measure or wrap the text, and it should do that on what will actually be shown. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember to do it. Setting the format once covers all of them. One thing to check is whether any caller deliberately passes markup today. Such a caller would now show the raw tags and needs to be reviewed. A test should open a prompt whose text holds tags and check that textFormat() is Qt::PlainText and the tags appear literally.